In the Win32 file system code, several member functions do nothing themselves. `names_beginning` and `copy_data` each hand their whole job to a helper in the file's anonymous namespace, wrapped in `guarded`, and `private_to_runner` elsewhere works the same way. Anyone reading the class has to jump to a separate function to see what a method actually does, and the helpers have no other callers. I want each method's work to live in the method itself, with exactly the same behaviour, error codes and results as today.

Right now `Win32FileSystem::names_beginning` is a one-liner that calls `guarded(-1, ...)` around `visit_names` in the anonymous namespace. `copy_data` does the same around `copy_bytes`. `visit_names` reads the directory through its handle into a 64 KiB buffer. It starts with `FileIdBothDirectoryRestartInfo` and switches to `FileIdBothDirectoryInfo` after the first call. It walks the `FILE_ID_BOTH_DIR_INFO` entries by `NextEntryOffset` and hands each name that starts with the wide prefix to the visitor as UTF-8. It stops early when the visitor returns false and returns 0 on `ERROR_NO_MORE_FILES`. `copy_bytes` allocates `COPY_BUFFER_SIZE` bytes and reports ENOMEM if that fails. It reads at increasing offsets until a read returns 0 and loops `write_some` until each chunk is fully written. A zero-byte write becomes ENOSPC.

Neither helper has a caller other than its wrapper, so the split only adds indirection. My plan is to move each body into the lambda passed to `guarded`. The doc comment about reading entries a buffer at a time moves onto `names_beginning`. `copy_data`'s parameters become `source` and `copy` to match the names the body already uses, replacing `from` and `to`. The anonymous namespace still holds `lock_run_file` and other helpers, so it stays; only these two functions leave it. In the other file, `private_to_runner_handle` gets the same treatment. Its namespace block held only that function, so the block goes as well, and `file.get()` is used wherever the raw handle was passed before.

I considered making the helpers private members instead. That keeps the indirection and widens the class interface for no gain. Leaving them as they are doesn't fix the navigation problem either. Putting the code inside the lambda also means everything it might throw, such as the `std::vector` or `std::wstring` allocations or the UTF-8 conversion, stays inside whatever `guarded` catches. That is the same protection as before, just more visibly.

The lambda deduces its return type from its return statements, so every return must agree. In `names_beginning` they are `0` and `fail_win32()`, which probably returns `int` given how `lock_run_file` uses it. In `copy_data` they are `-1` and `0`, all `int`. In `private_to_runner` every path returns `false` or `true`. If any branch returned a different type, the code would fail to compile rather than misbehave, so mismatches would show up immediately. The early `return 0` from the visitor check now leaves the lambda instead of a helper, which gives the same result. The outer `for (;;)` in `names_beginning` only ends through a return, exactly as before.

Behaviour should be identical. That covers the prefix comparison on `FileNameLength / sizeof(wchar_t)`, the restart class on the first query, the ENOMEM and ENOSPC errno settings, and the `-1` returned by `guarded` on failure. The only visible differences are the parameter names on `copy_data` and where the comment sits. The header declaration may still use the old parameter names; those don't need to match, but it's worth a glance for consistency.

Existing tests should pass unchanged, and they should cover the following. `names_beginning` should hand over only names with the prefix and stop after the visitor returns false. It should return 0 on an empty result and `-1` when the directory query fails with an error other than `ERROR_NO_MORE_FILES`. `copy_data` should copy a file larger than one `COPY_BUFFER_SIZE` chunk intact and handle an empty source. It should fail with ENOSPC when a write returns 0. `private_to_runner` should still return false on volumes without `FILE_PERSISTENT_ACLS` and when a foreign SID is granted access.